While a UDP exchange waits for its reply, the message pump keeps running. A button pressed during that wait can therefore start a second exchange on the same link, from the pump or from another thread. The two exchanges then interleave their datagrams and sequence numbers. A second exchange started while one is under way, over UDP or serial, should be refused at once and send nothing. The first exchange should finish as if it were alone, and the link should be free afterwards.

At present Udp_Transact clears the reply length, sets up the timer and takes UdpLinkState.sequence. Nothing stops a nested call from the message pump, or a call from another thread, from doing the same while the first call waits. The serial calls go through Guarded, which likewise only catches exceptions. I want one rule shared by both links. I'll use a scoped marker of exchange-in-use, taken at the top of Udp_Transact and of Guarded. When the marker can't be taken, the call returns a new LINK_BUSY result meaning "nothing was sent". I prefer this to queueing or blocking the second caller. Blocking inside the pump would deadlock the waiting exchange, and queueing would hide a user action behind a long wait. One edge case is that SendBlockImpl, when the far side also wants to send, calls Comm_RecvBlock. That public call would now go through Guarded again and refuse itself. So it should call the inner RecvBlockImpl directly, after zeroing *replyLength, which needs a forward declaration.

The test should install a message pump that, during a delayed reply, calls Udp_Transact once from the pump itself. It should also start a thread that tries Udp_Transact and Comm_WaitBlock, and every one of these calls must return LINK_BUSY. The outer Transact must still return LINK_OK. The fake should have received exactly one datagram, the 0x21 command. Once the faults are cleared, a further Transact must succeed, which shows the marker is released.